When a session talks to several Modbus units behind one gateway, a single unit that stops answering makes the session give up on every unit, because the give-up count and state are shared. One dead unit should cost only itself: the other units on the same link keep being read. A link that cannot be opened at all should still be given up on for every unit, without trying to open it again.

Today `setUnit` only forwards the unit to the transport. `m_unanswered` and `m_gaveUp` belong to the session as a whole. Once one unit times out often enough, every later read or write returns the given-up error, whichever unit it is meant for. With a map whose lines name different units, or with a scan, that means one unit that never answers blanks out all the others. I keep the current unit's counters in the existing members, so `unanswered` stays as it is. I add a `std::map` from unit to a small struct holding its unanswered count and its give-up error. `setUnit` stores the outgoing unit's state and loads the incoming unit's. `m_unit` starts at -1, meaning the transport's own unit.

A failure to open is different. It is about the link, not a unit, so when `ensureOpen` gives up I also record that in `m_linkGaveUp`. `read` and `write` then pick it up for any unit, and no further open is attempted. `reset` has to clear the map and the link state so a watch's next poll asks every unit afresh. The tests should pin down three things. First, unit 2 gives up while unit 1 still reads afterwards. Second, unit 2 stays given up when it is selected again, until `reset`. Third, a refused open gives up on a second unit with zero further opens.